Every File call in the platform layer reports failure as a bare int: 0 means success, anything else is an errno value on POSIX or a GetLastError value on Windows. Callers have to remember that zero means success, compare against it by hand, and pair each code with a separate SystemMessage call to get readable text. That is easy to get wrong and hides what the number means. I want File's results, and the error of a failed open, to carry their meaning themselves: testable as success or failure, and able to give their own text. Reported messages must stay as they are.

In the Windows implementation every fallible File method (Read, ReadAt, Write, WriteAt, Size, Truncate, Flush, Close) returns an int. That int is 0 on success and otherwise the result of GetLastError cast to int. WriteAll returns ERROR_DISK_FULL when a call writes nothing. Opened and CreateTemporaryFile pass a raw code to File::FailedOpen. Read maps ERROR_BROKEN_PIPE to 0, since a closed pipe's write end means end of data, and ReadAt does the same for ERROR_HANDLE_EOF. CreateRegularFile, ReplacingFile's constructor and ReplacingFile::Commit each turn a code into text through SystemMessage. The POSIX file does the same thing with errno.

The root issue is that the meaning lives in the caller: "0 is success" and "call SystemMessage for text" are conventions repeated at every call site. The header now brings in platform/Error.h, so I can return a platform::Error. A default-constructed Error means none. Error(code) holds a system code, tests true when set, and gives its text through Message(). I considered keeping int and only wrapping the message lookup, but that leaves the error-versus-success test implicit. An error type that converts to bool keeps the existing `if (const ... error = ...)` shape at call sites, so callers barely change in form. Storing openError_ as an Error also lets OpenError() speak the same language.

The conversion in this file is mechanical, but a few spots need care. The ternaries in Read, ReadAt, Flush and Close must give both arms the same type. An `Error()` against `Error(code)` avoids relying on implicit conversions. If the constructor from int is explicit, a bare 0 in one arm would not compile anyway. The broken-pipe and handle-EOF cases must still become "no error", or sequential reads of pipes and offset reads past the end would start failing. In CreateRegularFile the `empty ? Error() : file.Truncate()` form keeps the skip-truncate-when-empty behaviour. In Commit the chain of Flush, then Close, then MoveFileExA has to keep stopping at the first failure. That means `!error` guards each next step, and a failed move overwrites error with the new GetLastError code.

Other places have to follow. The POSIX file gets the same treatment, with EINTR retries and ENOSPC intact. The header changes its declarations, including FailedOpen and CopyRest. The store writer and any other caller that used SystemMessage on a File result switch to error.Message(). I still need to check the definitions of FromNativeHandle, FailedOpen and CopyRest in the shared file. I also need to look for remaining callers that compare results to 0 or pass them to SystemMessage, since those would no longer compile or would read wrongly.

Whether SystemMessage itself stays in use elsewhere is a separate question. I'll leave it alone unless nothing references it.

Tests should pin down three things. First, a successful Read, Write, Size, Truncate, Flush and Close each give an Error that tests false. Second, reading at end of file, or from a pipe whose writer closed, gives no error with got equal to 0. Third, opening a missing file yields a closed File whose OpenError tests true and whose Message matches what SystemMessage produced for the same code, so user-visible text is unchanged. A Commit over a target that cannot be replaced should still throw with the "Cannot write" prefix.